Searching a large text where many lines match is slower than it needs to be. The line-oriented DFA search is entered once per matching line, and each entry repeats the pattern's cache setup work. I want that per-call overhead gone so that many-match scans stay fast, with the same results as today.

Right now dfa_find_line calls ensure_start(p, d) on every entry with from < n, before it looks at the text. find_line loops over the text and calls back into dfa_find_line for each line it hands back, so a text with thousands of matching lines pays that setup call thousands of times. The DfaCache already records what it needs to skip the call: d.start is negative until a start state exists, and d.owner says which pattern the cache was built for. So I only call ensure_start when d.start < 0 or d.owner != p.id. I keep the check inline rather than making ensure_start itself cheaper, so the common path costs two comparisons.

The owner check matters because the scratch can be reused across patterns. A start state left over from another pattern must not be taken as valid. The kMatched shortcut and the kGaveUp return behave as they do today. In find_line I also take out the temporary substr and collapse the switch into one conditional.

A test should alternate two patterns on one MatchScratch and check that results match fresh scratches. It should also check that a many-line text returns every matching line.